When a node has no title, its "?" marker is meant to sit 0.09 inch below where the title would go. That means the title height is computed first and 0.09 is added to it. The printed coordinate today does not follow that order, so in floating point it can come out as a slightly different number. At a raster y of -0.76 or a scalar y of -0.64, the expected output is 2.77556e-17 inch. The "?" coordinate should match that sum exactly so the printed output is predictable and checkable.

At present WriteTitle calls vmod::glyph::PrintedTitleDrop(node.type, titled) and writes node.y plus that drop in one addition. For an untitled node, the 0.09 offset is probably already part of the untitled drop. That makes the sum node.y + (titleDrop + 0.09), which rounds differently from (node.y + titleDrop) + 0.09. Near zero the difference shows in %g output, for example as 2.77556e-17 against some other tiny value or an exact zero. I want the order to follow the stated meaning. I compute the title height with PrintedTitleDrop(node.type, true) in every case, then add 0.09 only when there is no title. Titled nodes keep the same drop argument and the same single addition, so their output should not change. I could instead adjust the untitled drop inside PrintedTitleDrop, but that cannot control when node.y gets added, so it would not fix the order.

A test should print an untitled raster node at y = -0.76 and an untitled scalar at y = -0.64. It should check that both write "1 inch (?) stringwidth pop 2 div sub 2.77556e-17 inch moveto". Any other code that uses the untitled drop still needs a look for the same ordering problem.